Clicking a web link, such as the home page or co-brand page, does nothing visible when the desktop has no web browser. The failure goes unnoticed. The user should be told the page could not be opened and be given the address, which they can copy and open themselves.

Right now platform::ShellOpen returns whatever IShellOpen::Open reports. The web links code discards that result on purpose, so a failed open is silent. Without a browser on the path, the desktop complains only on standard error, and the user is left clicking a dead link. The fix belongs in ShellOpen itself, not in each caller. When Open returns false, ShellOpen shows a Critical message box with the address and then returns false. Every caller gets this, including OpenPage, which can keep ignoring the return value. I will keep the text in its own function next to ShellOpen so tests can compare against it exactly. The address goes at the end, after a blank line. Message box text is plain text now, so for copying to work the box also needs to be selectable by mouse.

The header comments for IShellOpen and ShellOpen, and the web links comments, need updating. The recording shell double needs a way to fail. The WebLinks test that expected silence should instead expect two messages, each ending with its address, the first carrying the Critical icon. I also want a test of the real Qt shell opener with an empty PATH and BROWSER unset, checking that it returns false and shows the message with the address. That test must restore both environment variables afterwards. The Qt message box test should also check that the text is selectable.